The preferences window's only way out is its save button. When the preferences file cannot be written, for example because a folder sits where the file should be, the failure escapes the button's handler and the window never closes, so the player is stuck. The player should be told once, the window should close anyway, and whatever was already stored before the failure should keep its new value.

Right now frmPrefs::PushButton2_Action sets Module1::ShowPlays and writes it through myINI->SetPreference, then does the same for ShowFlash, and only then calls accept(). If SetPreference throws a PreferenceFileError, accept() is never reached. I'll wrap the two assign-and-write steps in a try. On PreferenceFileError I pass e.what() to Application::reportException and then fall through to accept(). Because the throw happens at the first write, ShowPlays has already changed but ShowFlash has not. I'm keeping that partial state rather than rolling back, since the option was set in memory before the failure. Catching inside the handler, rather than relying on some outer handler, is what guarantees the window closes.

The test belongs in the dialogs suite. It creates a folder at the ini path, unchecks both flags, checks both boxes, and clicks the button with a real mouse click so the failure takes the normal route. The test should check these things:
- exactly one message appears, it names the path, and it uses icon 2;
- the window is hidden and the shared instance is gone;
- ShowPlays is true and ShowFlash is still false;
- the folder is removed afterwards.